File names containing the invisible characters that reorder text around them (bidirectional embeddings, overrides and isolates) are shown in the folder listing looking like a different name. For example, "facture" + U+202E + "fdp.exe" reads as "facture" + "exe.pdf". The listing should show the name's real characters in order, while names written in right-to-left scripts still display normally.

Today `FolderListing::displayText` decodes the raw bytes as stateless UTF-8. It then replaces C0 controls, DEL, C1 controls, LINE SEPARATOR and PARAGRAPH SEPARATOR with the replacement character, so a name never breaks the line. The format characters U+202A–U+202E (embeddings, overrides, pop) and U+2066–U+2069 (isolates) pass through untouched. The renderer obeys them, so the visible order no longer matches the stored order. I extend the same check to both ranges rather than stripping the characters. That keeps one visible mark per byte sequence, and it is consistent with how controls are already handled. I also pull `c.unicode()` into a local to keep the condition readable, and add a comment giving the reason.

Ordinary Hebrew or Arabic letters must stay as they are. Only the explicit directional controls are replaced, and the implicit marks such as U+200E and U+200F are not in these ranges. The tests should pin a U+202E case and a U+2067 case, each becoming one replacement character with the rest unchanged. They should also pin a mixed "café שלום" name that comes through intact. The existing cases should still pass.